The interpreter's main dispatch loop calls every bytecode handler through a function-pointer table. That blocks the compiler from inlining even the tiniest handlers and costs time on every instruction. Dispatch should be faster, with slicing, tracing and stop behaviour unchanged.

Right now `run` holds the whole fetch-decode-dispatch loop. It checks `stepsLeft` (a slice of n steps runs at most n - 1 instructions) and decodes the opcode and operand from one or two bytes. It optionally traces, then calls `kInstructionHandlers[opcode]`. Every exit path calls `saveProcess` before returning. The indirect call through the table is the cost: the compiler can't see which handler runs, so small handlers never get inlined. I'll replace the table with a switch generated from the same `TOLVA_OPCODES` list, so the opcode-to-handler mapping can't drift. The switch has to live next to the handlers, so the loop moves into a new `runInstructions` in that file. `run` becomes a thin wrapper that calls it, saves the process once and returns the result.

Edge cases: `going` starts false, so an opcode with no case would stop the process. With the table, that same opcode would have meant an out-of-bounds read. Running out of steps still sets `stepsLeft` to 0 and returns true. I need to check whether anything else references `kInstructionHandlers` and whether `runInstructions` needs a declaration in a shared header. Tests should pin down the step-count behaviour at small slice sizes, the decoding of the extended two-byte form, the trace output, and that the process state is saved on both the true and false returns.